Several routines call processEvents inside their loops: building hot keys, skinning a message box or a window, creating a new language, and filling combo boxes. Other queued handlers can therefore run in the middle of them and delete controls or change state. These routines should run to completion without anything else running in between, and the tests should check that they do.

Today AddHotKey, MsgBoxExForm::ApplyMessageSkin, ResManagerClass::CreateNewLanguage, NomObjects::FillComboBox and FillComboBoxRestaurant, and ApplySkinToForm all call QCoreApplication::processEvents, either per item or at the end. Any posted handler can fire mid-routine. ApplySkinToForm protects itself against this by copying the controls into a QPointer list and skipping any that were deleted. That guard only treats the symptom. The work is short and synchronous, so I would rather drop the pumping and go back to a plain loop over WindowControls than keep the guard. With no pumping left, the QCoreApplication, QApplication and QPointer includes and the early continue become unused.

To test this I need a helper in the test utilities that takes a routine and queues a handler on a local receiver just before calling it. After the routine returns, it flushes that receiver with sendPostedEvents and reports the order of events. If the routine ran no other handler, the result is "returned" followed by "queued". If it pumped the event loop, "queued" comes first. Each affected routine except AddHotKey then gets an assertion that the result is "returned" then "queued", plus its normal result check: the skin name, the untranslated texts, the button colour, and the combo counts.